The code that formats dates, for previous-version labels and undo history, calls a POSIX-only function to turn a timestamp into local time. The project should also build on platforms without it, such as Windows, and the text must look exactly as it does now.

In this file, LocalDateTimeText and PrevStateText each fill a std::tm with localtime_r and ignore its return value. PrevStateText uses the result to check whether the flag time falls exactly on local midnight, and passes !midnight to the formatter. The undo-time formatter elsewhere fills a std::tm with localtime_r too, but always formats the time. On a compiler without localtime_r (MSVC offers localtime_s, with the arguments in the other order), none of these compile. Rather than scatter #ifdefs across every caller, I want one small LocalTime(std::time_t) in platform/local_time.h that returns a std::tm by value. Each call site then becomes a single const line. The helper still needs a decision on what it returns when the conversion fails; today a zero-initialised tm is kept.

Other files need work too. Every other localtime_r caller switches to the helper, and the test TempFolder stops using mkdtemp. Instead it picks random names and relies on create_directory returning false when a name is taken. Tests should pin down that a midnight flag time still formats without the time and a non-midnight one with it, and that undo timestamps keep the "%Y-%m-%d %H:%M:%S" layout.